An operator can send several request lines to the daemon at once. Some answers, such as votes, wait until the decision is recorded, while status, list and refused requests can be answered at once. Nothing checks that the answers still come back in the order the lines were sent, and operator tools that match answers by position depend on that order. A test should cover a mixed batch. The daemon tests should also include the JSON library through its single public header instead of a reader-specific one.

The daemon tests currently include the JSON reader header directly. Across the library, tests are moving from individual headers to the umbrella `json/json.h`, with internal pieces behind an internal testing header. So here I switch the include to `json/json.h` and keep the other includes as they are. I still need to check that nothing in this file relied on a name that only the old header provided.

The more important gap is ordering. A vote's answer probably waits for the record to be written, while a status or list answer, or the error for an unknown id, needs no such wait. A daemon that answers each line as soon as it can would let the quick answers overtake the slow ones. To pin this down, I start the daemon, open bob's watcher link, and have carol start two clients, taking each pending id from the watcher. Then I send one buffer with five lines: approve the first request, status, a vote on id "999", deny the second with reason "no", and list. Sending them in one write makes the daemon see them together.

Reading back has a catch. The watcher link also receives pushed daemon lines, so I decode each line and keep only `OperatorAnswer` values, requiring that each kept one is marked as a reply, until I have five. Each read waits at most 10s, so a missing answer fails the test instead of hanging it. Then I check the order: the first answer is "approved", the second carries a version, the third's error names "999", the fourth is "denied", and the fifth is an empty list because both requests are decided. Last, the first client should exit with status 0 and the second with 1, which ties the answers to real outcomes.